The setup settings reader is one of the larger pieces of the Windows self-extracting program, and that program should be as small as it can be. The reader uses two helper routines and a long chain of calls, one per field. I want it to take less code but read exactly the same block. That means the present marker, the texts (a length byte, then that many bytes, then a terminator) and the single-byte options, all in the same order. A zero present marker must still end the block, and a short read must still fail.

Today readSettingsBlock clears the record and reads the present byte through readByte. It returns true at once if that byte is zero. Otherwise it chains readText and readByte calls for title, programFilesFlag, destination, shortcutTarget, the three menu/desktop/sendTo options, and launchCommand, stopping at the first failed readSettingsBytes. Each call site and the two helpers add code to the stub. All they really do is walk the record from front to back, so they are more code than the job needs.

I will describe the block as a short string of field kinds, 'b' for a byte and 't' for a text, in the block's order. I will then walk a char pointer through SetupSettings itself. For each field I read the length byte when it is a text and use 1 otherwise. I read that many bytes straight into the field and terminate texts. Then I step on by 256 or 1. Checking settings.present after each field keeps the early return after a zero marker, and that check does nothing after later fields. A text of length 255 puts its terminator in the last byte of the 256-byte field, so it fits. A length of zero is passed to readSettingsBytes just as before. The catch is that the loop depends on the record's layout: fields in block order, with no padding between them. I will add a static_assert on offsetof(SetupSettings, launchCommand) against 1 + 256 + 1 + 256 + 256 + 3. Swapping two fields of the same kind would still pass that check, so the struct's order has to stay matched to the kind string, and I still need to check the header for that.

A test should feed a complete block with distinct values in every field and check each one, including a 255-byte text. It should feed a block whose present byte is zero and expect true and an otherwise empty record. It should also cut the input short at a length byte and inside a text and expect false in both cases.